On a machine with no graphics device, such as a headless box or a container, presenting the first frame starts an OpenGL renderer anyway. It can only be a software rasteriser, and that is then thrown away. Starting it maps some 50 MB of libraries into the process for good and costs the first frame tens of milliseconds. Such machines should use the window's own framebuffer from the start.

Today DirectDraw::ChoosePresenter always calls SDL_CreateRenderer with accelerated and vsync flags. It then asks RendersOnTheProcessor whether the result runs on the CPU. If it does, the renderer is destroyed and SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" so SDL does not back the window surface with a renderer again. The outcome is right, but it arrives too late: loading the GL stack already cost the memory and the time. I would rather decide before creating the renderer, so I want a cheap check for a device node that a hardware OpenGL driver works through. That means an entry under dev/dri whose name starts with "renderD" or "card", or the NVIDIA driver's "nvidiactl" directly in dev. Other entries in dri, such as the "by-path" folder, must not count. I will use std::filesystem with error_code overloads so that a missing or unreadable folder simply reads as false instead of throwing. The function takes the dev directory as a parameter, defaulting to "/dev", so tests can point it elsewhere. ChoosePresenter then creates the renderer only when a device exists, and sets the hint when there is no device or the renderer is on the processor.

The test should build a fake dev folder under the temp directory and check several cases. A missing dri folder gives false. A dri folder holding only "by-path", with "null" beside it in dev, also gives false. A renderD128 node gives true, and so does card0 on its own. nvidiactl alone, with dri removed, gives true. A dev path that does not exist gives false.